The window program's usage example builds a plain QApplication, and the default exception handler that shows a failure's message in an error box sits with the window setup code. The application object should take over that reporting, so that failures surfacing inside Qt's event dispatch get shown in an error box rather than lost.

Right now ShowException lives in WindowSetup next to SetUpWindowProgram. It calls PresentMessageBox with the message, ApplicationTitle(), an OK button and a stop icon, owned by the focused window. If that throws too, it falls back to printing both messages to stderr, because it is called from event handlers and nothing may leave it. The header comment tells callers to make a QApplication and set its name on the instance. I want the handler to belong with an application class, declared in Application.h, so the event loop owner can report exceptions itself.

I'm moving ShowException out of WindowSetup instead of leaving a forwarding copy, so there is one definition. WindowSetup then includes Application.h and no longer needs cstdio or exception. The header comment should say TApplication app(argc, argv), call setApplicationName statically, and point to Application.h. A test should confirm the handler never throws, even when the message box itself fails, and that installing SetUpWindowProgram still wires it in.